Large imports and backup restores are slow. Every new note is indexed row by row while its transaction is open, and that cost grows with the batch. For big transactions we want the indexing done in bulk when each transaction commits. If bulk indexing fails, the whole transaction must fail cleanly rather than commit half-indexed.

Restores also lose attachment metadata today. The folders carry only the files, so a restored attachment loses its shown filename and MIME type. A restore should be able to write attachment rows for files that are already in place.

Right now ImportBatch opens a transaction in ensureTransaction, buffers notes in m_pendingNotes, flushes them with writePendingNotes, and commits or rolls back. Any search or full-text indexing of notes probably happens per row inside that transaction, which is what makes large batches slow. I want an opt-in mode, set through setBulkIndexing, that owns a BulkLoad object for the life of each transaction. I create it when the transaction starts and call begin() once the database transaction is open. At commit I run finish() before the database commit. If either step fails, I roll back. I make the option opt-in rather than always on because bulk indexing only pays off when transactions are large.

The ordering and cleanup need care. If transaction() itself fails, I reset m_bulk so a stale loader is not left behind. If begin() fails, m_inTransaction is already true, so rollback() runs and undoes everything, including journalled files. In commit, writePendingNotes must run before finish(), so the bulk indexer sees every note. Otherwise the last partial group of up to PendingNotesPerWrite notes would be missed. Both rollback() and a successful commit reset m_bulk, so every transaction starts fresh.

For restores I add addAttachmentRow. It ensures a transaction, flushes pending notes because the row references its note, and inserts the row with the repository's signals blocked, the way other batch writes do. The restore code needs to check which notes are already stored, so writePendingNotes becomes public. Tests should cover a few things. With bulk indexing on, a multi-transaction import leaves every note searchable. A forced begin() or finish() failure leaves no rows and no files behind. A restored attachment keeps its filename and MIME type.